Building the open-water curve point by point in findCandidates is slower than it should be now that Kt, Kq and eta0 come out of the evaluator a whole block at a time. The wanted outcome is a faster candidate search that gives exactly the same curve and candidates as today.

For each evaluated block, the present loop walks the grid points, stops at the first negative Kt and sets ended, and otherwise bumps curveCount and stores the loading coefficient and advance at that running index. The early break and the counter carried from one step to the next make each store depend on the step before it, so the compiler cannot vectorise the copy. I plan to find the first negative Kt in the block first, which gives end and ended. Then I fill the points up to end with a plain loop that writes grid point i to curve slot i + 1, and set curveCount to end.

This only works if curveCount equals evaluated when each block starts. That should hold because the outer loop probably stops once ended is set, but I still need to check it. Tests should compare results with the current behaviour in four cases: no negative Kt, a negative Kt at the first point of a block, one in the middle, and one at the last point. In each case the recorded last point (the first negative Kt) must stay the same.